When a catalogue file of estimated items is rejected, the reason shown, such as "more than N items" or "N is no catalogue item", stays in English even when the app runs in another language. These reasons should be translatable like the rest of the screen's text.

In readEstimatedItems, the loop builds its failure reason with QStringLiteral. That gives fixed English for two cases: the count reaching kCatalogueItems, and a number below 1 or above kCatalogueItems. Only the reason from reader.errorString() already comes from elsewhere. These texts reach the user after the screens' own words, so they bypass translation. This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "Schedule" context and keep the %1 placeholders. That needs the QCoreApplication include. The related files follow the same pattern: RecordLine, Backup and DataFiles contexts, plus a translatable "%1: %2" separator in fileError.

The pseudo-translation test should pin this down. It writes an .est file holding 1 and 99, and 99 probably exceeds kCatalogueItems, which still needs a check. It then expects readEstimatedItems to return an empty set with a non-empty reason. Finally it asserts that the reason passes through translation, so no text is left unmarked.